The info tool and the converter each keep their own copy of how a file stores its y values: the storage kinds, the rules that choose one from the flags and exponent, and the byte width. If one copy changes and the other does not, the two disagree on the same file. There should be one shared definition.

Right now the spcinfo header declares its own ValueStorage enum and a valueWidth function. decodeSpectrumFacts then chooses a storage itself: for the old generation, FLAG_Y16 gives int16 and otherwise swapped-halves int32; for the new generation it picks int16, then single when the exponent equals SINGLE_VALUES_EXPONENT, then int32. The converter has a private ValueEncoding enum with the same four members, the same selection rules in readOldHeader and readNewHeader, and its own valueWidth. I'm moving the enum, both selectors and the width into the shared conversion header, next to FLAG_Y16 and SINGLE_VALUES_EXPONENT. I'm not keeping ValueStorage as an alias, because a single name makes clear there is only one definition.

SpectrumFacts::storage becomes conversion::ValueEncoding with the same INT32 default. Its declared valueWidth goes away. storageName and its declaration, and the cases in exponentMeaning, change to the shared type, and any other users of ValueStorage probably need a look. Tests should check that flags and exponent give the same storage name and valuesStored as before in each case: int16 in both generations, swapped-halves int32 in the old generation, and single versus plain int32 in the new one.